Both the lab window and the screenshot tour test parse the output of the lab's "env" command by hand, in two slightly different ways. Each copy has its own quote-stripping quirks. The lab session should offer one shared way to read the exported variables, so that every caller sees the same values.

Today the LabWindow constructor runs m_lab->lab("env", {}) and walks its output line by line. It keeps lines starting with "export ", splits each one at the first '=' (skipping lines where eq <= 0), and strips one pair of surrounding quotes when the value starts with a single or double quote. It then puts each pair into the process environment with qputenv and collects any KESTROVA_LAB_SERIAL_ values into m_serials. The screenshot test repeats a narrower copy of the same parsing just to find HOME. The duplication is the problem: a change to quoting in one place would silently break the other.

I am moving the parsing into LabSession. It gets an exports() method returning name/value pairs, which the loop here destructures, and an environment(name) lookup for single variables like HOME. The loop body stays as it is. The quote handling should carry over exactly: strip only when the value is at least two characters long and starts with a quote. Probably exports() should keep the output order, so that later assignments still override earlier ones through qputenv. A test on LabSession should pin down both the quoted and unquoted cases, that non-export lines are ignored, and that a line with an empty name is skipped.